If the till is stopped while it removes the folder of a sale that has already ended, the next start can print that sale's papers again. What is left may be the papers' list without the marks that say each paper printed, so kitchen tickets, bar tickets or the receipt come out a second time. Or it may be a hand-over without its papers, and the sale gets ended again. Whatever a stop leaves of an ended sale's folder should simply be cleared on the next start, with nothing printed from it. That includes sales with items for the bar.

Today `StoredSaleEnd::endInFolder` runs the papers, frees the screen, and then, unless a stop was staged, calls `QDir(folder).removeRecursively()`. That call deletes the folder's files one at a time, in an order I don't control. A stop partway through can leave any subset of the files. The bad subset is `Papeis.dat` (the papers' list) with the done marks already deleted. On the next start, `Settlement::finishHandedOverSales` sees the folder and `resumeKept` treats the list as papers still owed, so they print again. A folder holding the host's hand-over but missing its papers is just as bad, because `endHandedOverSale` would end that sale a second time. Files left in a folder under its normal name can't tell the start "this sale already ended".

Ordering the deletions by hand is the obvious fix: drop the list first, then the hand-over file, then everything else. It shrinks the window but doesn't close it, because a stop between any two of those steps still leaves a folder under its usual name. I prefer one atomic step that marks the whole folder as ended before anything inside it is touched. A directory rename does that.

So I'll add `dropEnded`. It renames the folder to its path plus `EndedSuffix` (".concluida") and then removes the renamed folder. Before renaming, it clears any folder that already carries that name, left by an earlier stop, so the rename isn't blocked. If the rename still fails, it logs a warning and falls back to the ordered removal. `KeptPapers::forget` removes the list first, then the handed-over sale file goes, then the rest. That order means a partial leftover holds no papers to print and no hand-over to end. `isEnded` checks the suffix.

`finishHandedOverSales` has to check `isEnded(name)` first, before `resumeKept` or `endHandedOverSale`. If the name matches, it removes the folder and moves on, so nothing under that name is ever printed from or ended.

The test in `StoppedInThePapers` needs to reproduce this stop. It still kills the till at the hold point and reads what the hand-over folder holds. Now it captures `Papeis.dat` instead of the two `Papel-*.cds` files. After the restart, it checks there are no leftovers, exactly one kitchen ticket and exactly one receipt. Then it writes the stop's leftovers back: the folder under its ended name holding that list, and the recovery file's note alone. A second restart must leave `saleLeftovers` empty and leave the kitchen tickets, bar tickets and receipts exactly as they were. That proves the ended folder was removed and nothing was reprinted.

The parameter gains `withTheCola`. When set, the sale is two items for "29,40" through `Site::saleScript`, one of them probably a drink routed to the bar. `productionTickets(..., "BAR")` then confirms no bar ticket comes back either. Otherwise the case uses `Site::plate()`. `c.heldAt` still picks where the till is held. I'm not asserting a bar ticket count after the first restart. That count depends on the parameter, so comparing the bar tickets before and after is what matters.